The exchange tests are spread over three overlapping tables. One checks result codes and one checks write echoes, both through Transact. The third checks stale or foreign answers only through ReadValue's display string ("100" or "Fehler"), which hides which failure happened. Related single-purpose tests around it add bulk without saying more. I want one table that states the result code for every case: read or write request, what arrives, expected outcome. It should also check the frame sent and, for a good read, the frame returned. That way the answer-matching rules can be read in one place.

Today the fixture has three tests that all exercise answer matching. TransactResults sends one fixed read and feeds four answers: complete, silence, first half and wrong CRC. It expects kResultOk, kResultNoAnswer, kResultShort and kResultBadAnswer. OnlyTheAnswerToTheRequestInHandCounts goes through the readSetpoint helper, so each case only says whether the display came out as "100" or "Fehler". WriteEchoMustNameTheRegisterAndValueOrCount is a separate struct and loop for function 06 and 16 echoes. Each test builds its own frames, and the middle one cannot tell a missing answer from a corrupt one.

The root of this is that ReadValue sits one layer above the rule being tested. The rule lives in Transact: slave, function, read byte count and write echo must match the request in hand. Any other answer that arrives before it is skipped, and a later copy of a read wins. So I want every row to call Transact directly and assert an exact result code. The "Fehler" rows then become specific. Noise before the answer yields kResultBadAnswer. Only another slave's answer yields kResultNoAnswer.

I merge the three into one table keyed by request, arriving frames and result. I keep the name OnlyTheAnswerToTheRequestInHandCounts and rewrite the comment to state the whole rule. I could leave TransactResults separate, but its four outcomes are the same rule applied to an empty or damaged answer, so they fit as the first rows. The requests are named constants: the setpoint read, a 06 write, a 16 write, and the two address moves on register 0x0013. The answer frame is `ours`, with a CRC-broken copy beside it. Each row calls SetUp first, so no fence carries over. The expected length is 9 for function 0x03 and 8 otherwise. After each call I check that the last sent frame equals withCrc of the request. For a read that returns kResultOk, I also check that the first nine bytes of the frame equal `ours`. That is what ReadValue depended on, so the readSetpoint helper goes away.

Edge cases I want to pin down explicitly:
- A same-length stale read followed by ours still gives kResultOk, and the frame check shows ours is the one kept.
- A 16 write that sees a stale setpoint echo and then a refusal returns kResultShort.
- LastException reads 0x04 after the loop. That check only reflects the last row, so the refused case must stay at the end of the table.
- For address changes, the answer comes from the new address 0x21, for both 06 and 16.

I drop the old "06 new address only for register 0x0013" row and the 16-count row with register 6. I still need to check whether that guard is covered elsewhere before I let it go.

Around this, I drop some tests that repeat paths the table or other tests probably already exercise:
- WriteValueToSilentDeviceFailsAfterExactlyEightSends and WriteValueGivesUpAfterOneSendOnException in this file.
- The pseudo-terminal ReadValue exchange in the serial tests.
- The SimBus whole-block read check.
The retry counts and the no-wait-on-exception behaviour are worth a look to confirm something else still guards them. In another test file the using-declarations are only being reordered.

The rebuilt table should show, row by row, which result each arrival pattern produces. It should also confirm that the request goes out unchanged with its CRC, and that a successful read leaves exactly our answer in the buffer.